Pressing Help on the soil restraints table or the accelerations table in the results window does not open the guide page that describes that table. Other result tables, such as displacements, element forces, support loads and code checks, are getting their own help pages. These two should do the same, so the user can go straight from the table to its explanation.

This file defines SoilRestraintsTable and AccelerationsTable as subclasses of ResultTable. Their constructors only set menus and equal_widths, and for soil restraints also the column groups, so neither table knows which guide page describes it. The same work is going on in the displacement, force, support and code tables. There, each ResultTable constructor sets a guide_page member to a page id from result_pages.h. The install function then registers an entry in result_page_tables() that returns that table, so a guide page can find its table again. I'll follow that pattern here: include result_pages.h, set guide_page to PAGE_SOIL_RESTRAINTS and PAGE_ACCELERATIONS in the two constructors, and register both pages in install_soil_and_acceleration_tables.

I could add an on_help override in each table, as the history and code tables do. But those two don't derive from ResultTable, and ResultTable probably opens guide_page itself, so setting the member is enough. The lookups return soil_restraints_table() and accelerations_table(). I need to check those accessors exist, since the show hook calls soil_table(). A test should check that Help on each table opens its own page, and that each page id resolves to the right table instance.